Threads in the pool's jobs waste cores while they wait. A participant waiting at a barrier or for a job to finish keeps polling and yielding, and an idle worker polls for tens of microseconds before it sleeps. When the machine runs other work, or the pool has more participants than free cores, these waiters take CPU from the very participant they are waiting for, and jobs slow down badly. Waiters should give up the core after a brief spin and be woken promptly when the awaited change happens. Users also need to cap the participant count through the VLX_THREADS environment variable.

Today an idle worker polls for its next job for up to kWorkerPoll, which is 50 microseconds. It pauses between looks and then yields. After that it sleeps on its own condition variable, which lives in the m_mutexes and m_conds tables. Barrier waits go through waitForGeneration, which probably spins with pauseOrYield: _mm_pause for the first 64 rounds and std::this_thread::yield after that, with no end. The wait for a job's end probably works the same way. Yield does not give the core back in any useful sense while the scheduler keeps choosing the yielder. So on a loaded machine, a barrier whose last arrival has been descheduled can keep the other participants burning cores that the straggler needs.

What I want is one primitive for all of these waits: poll a word briefly, then sleep in the kernel until whoever changes the word wakes the sleepers. waitWord_t pairs the 32-bit value with a sleepers count. That way wakeAll makes the futex system call only when somebody actually sleeps, and a barrier that opens inside the spin window stays free of system calls. I considered keeping condition variables and adding one for the barrier. That would put a mutex on every arrival and every open, and it would keep the per-worker tables. A futex on a shared word does away with both. Job start becomes a single m_jobStart word that every worker watches. It advances on each handout and on each stop request. m_jobEnd holds the count of workers still running the current job, and m_generation becomes a wait word too. m_barrierCount moves to counter64_t, so counter32_t can go.

The subtle part is the lost wake-up. In waitWhileEqual the sleeper increments the count before its last look at the value. The waker changes the value before it reads the count. Both sides are sequentially consistent, so either the waker sees the sleeper or the sleeper sees the new value. FUTEX_WAIT itself refuses to sleep if the word no longer holds seen, which covers a change in the gap between the look and the syscall. Spurious returns are handled by looping until the value differs. Generation wrap-around does no harm because the test is plain inequality. The spin lengths are kBarrierSpin at 4 microseconds and kJobSpin at 20 microseconds. The reasoning behind the short barrier spin is that a barrier whose participants all hold cores opens in a few microseconds, and past that, further polling only hurts.

This ties the pool to Linux futexes. Any other platform build would need a look. The header comment, the pad128 relocation comment and the static_assert, which no longer names mutex or condition_variable, all need updating. <condition_variable> gives way to <chrono>.

For VLX_THREADS I add participantSetting(). It accepts a whole number from 1 to kMaxWorkers + 1 and returns 0 for anything else. Resizing with n = 0 then uses it, and falls back to the machine's thread count only when it is 0 as well. The resize documentation has to say so.

Tests should hammer many consecutive barriers and short jobs with more participants than cores, to confirm that no wake-up is lost and that no job hangs. They should also check that stopping workers while they sleep on m_jobStart still completes. For the setting, tests should cover unset, valid values, 0, values just above kMaxWorkers + 1, negative numbers, and trailing garbage such as "4x", plus that resize(0) honours a valid value.